The window tests for the configuration plug-in have grown repetitive and brittle. Some data rows duplicate others exactly. Some checks pin incidental details, such as an absolute pixel offset for a frame or the text of an unrelated field, so harmless layout or resource tweaks break tests that are about something else. Many checks are split into long runs of near-identical asserts. I want a leaner suite where each test checks the behaviour it is named for once and clearly. It should still cover page layout per template, the check-box/time pairing, menu tools, logger focus, screen-position clamping and the language menu.

The layout test's data table has rows L4 and L5 that carry exactly the same expectations: all operations, no knob, no toggle switch, push buttons, no monitor frames. The only difference is the template name, so L5 adds run time without adding coverage, and I drop it. In the same test, the push-button branch asserts that the set-point frame's top is exactly 1080.0 before checking the fan-speed frame's position relative to it. That relative check is the real rule, that the fan-speed buttons sit 120 below the set-point buttons. The absolute value only ties the test to the current design coordinates, so I remove it and keep the relative comparison.

The hidden-switch-frame check is currently an if-block wrapping a loop. I fold it into a single loop asserting toggleSwitch || !shown(view, frame). This is equivalent: when the template has a toggle switch nothing is demanded of those frames, and otherwise each one must be hidden. The trailing read check currently asserts the log line for resource 1550, the "21.0" number format, and that text box 11 holds resource 1123. That last one belongs to the edit-then-button-line concern, which the comment also names. It is not what this layout test is about, and probably gets its coverage elsewhere; I need to confirm that before removing it. The log line and the English number format stay, merged into one condition.

Elsewhere, several tests end with two or three adjacent asserts on the same state. The ValueCalc of 60 together with the enabled text box, the value of 0 together with the disabled box, the empty message list together with no wait cursor, and English checked together with German unchecked all become single QVERIFYs. I know the cost. A failing QCOMPARE prints actual and expected values, while a combined QVERIFY only prints the expression. I accept that for these short boolean-ish pairs, since the expression text is enough to find the cause.

The logger-on-start test checks the same two facts twice: the selected tab key is "KEY:6" and the current page key is 6. It does this once after opening and again after ShowLogger. I capture those two facts in a small local lambda and use it in both places, combined with the error-flag check first and the visible tab strip being 0 second. The window-visible assertion goes. Whether the window shows is not what this test is about, and the view is used interactively right after, so a hidden window would likely fail the tab clicks anyway. I should still confirm that clickTab really depends on visibility.

For the stored-position clamping test I drop the "across the lower edge" row. The remaining rows still cover a position already on the screen, one beyond the right edge that is pulled back by the window width, and one above and to the left that is clamped to the origin. Before removing the row I want to check that the lower-edge clamp follows the same rule as the right-edge one in the production code. If it has its own branch, the row should stay.

After the edit the whole file must still compile and pass. The lambda captures rig by reference and is used only within its scope. The data columns for the layout test are unchanged, so QTEST lookups still match. The tests should keep pinning behaviour: frame visibility per template, relative button placement, logger focus after ShowLogger, clamping to the screen, and the language keeping and marking English.